A port name that matches no known kind (for example "tcp/ip", "NOPE", "COM0:" or an empty name) currently opens "successfully", and every later write quietly sends nothing. Such a name should be refused with a message that names it, so users can see the download never reached a printer. Serial device paths such as /dev/ttyUSB0 should also be accepted as ports.

At present the contract comment on CDevicePort says that a name matching no kind opens successfully and sends nothing on later writes. The test does the same thing: it opens "" and expects WriteText to succeed. A typo in the stored profile or in --port therefore behaves like a download that worked. I want one predicate, IsKnownPortName, that both the port and its callers can use. It should reject PortKind::None and COM or LPT names without a valid number, and it should accept any name starting with '/' as a Com device. The comment on Kind() also has to say "reached a port" now, not "matched a kind". The open-failure comment gets one more silent case: a wait for a FIFO's reader that STOP ends.

Callers also have to change. The CLI should fail with a usage error on an unknown --port. BuildAndDownload should show the message and stop. DownloadRun should install its cancel check before the first open, so that STOP can end a connect or a wait for a FIFO's reader. Send should detect serial by kind instead of the "COM" prefix. The test should cover several bad names, including "" and "tcp/ip". It should check that the message contains "Unknown port" with each name quoted, that a refused open does not write anything, and that KindFromName maps device paths to Com.